Large-edit state (whether a big edit is in progress, its chunk size, and whether the overlay holds edits) lives on the shared editor context, not on the document being edited. It should belong to each document. The command code also needs to sit together with the editor layer, not inside the declick feature area.

Today SmoothSelection1Click calls doc.BeginLargeEdit, and that call stores bigEditMode, chunkSize and overlayNonEmpty on the context. The command then forces e.ctx.overlayNonEmpty to true, so that later reads go through the overlay and EndLargeEdit runs OrganiseEdits. That is document state kept in a global place. It only works because a single large edit runs at a time, and it ties the document code to the context type. I am moving these three values onto WaveFile, where BeginLargeEdit, EndLargeEdit and FinishBlock already use them. Here that means the smoothing command sets doc.overlayNonEmpty instead of the context field. The decrackle and noise-reduction paths read the flag from the document in the same way. Progress reporting still goes through e.ctx.

The command files move under editor/, so this file's own header path and its editor include change. The host file's include list changes to match. WaveFile now takes a Session instead of a Context, and the pump and refresh calls go straight through it. A test should check that smoothing a selection with no earlier edits still leaves doc.overlayNonEmpty true, so OrganiseEdits runs at the end. The BigEditStore tests should assert bigEditMode on the document.